When a domain goes through UTS #46 processing and then the per-label to-ASCII conversion, each label gets checked twice. Validation has already confirmed that the label is in NFC, that it has no "--" in the third and fourth positions, and that it does not start with a combining mark. The conversion then repeats those checks, and only the NFC one is currently skipped. The same happens for A-labels whose decoded form has already been validated. This repeated work is wasted on a hot path. Conversion should skip only the checks that validation has already proven, with identical results and no change in leniency.

Right now `codepoint_label_to_ascii`, on the path where the label comes from the TR46-normalised domain, calls `encode_label` with `lookup_checks(flags) & ~CHECK_NFC`. `decoded_alabel_to_ascii` takes a `known_nfc` flag and likewise clears only `CHECK_NFC`. Everything else that `lookup_checks` turns on still runs. That includes `CHECK_2HYPHEN` and `CHECK_LEADING_COMBINING`, and these correspond to criteria 2 and 5 of UTS #46 section 4.1, which validation has already passed for the same code points. Neither check can fail a second time, so it is pure overhead. I'm also tightening the lookup in the mapping step elsewhere, and this is the same kind of saving.

I'll define one mask for the checks validation proves: NFC, double hyphen and leading combining. Both call sites will clear that mask, so they can't drift apart. I'm deliberately leaving out the TR46 bit. It isn't just a check: it also gives `CHECK_DISALLOWED` its STD3 leniency, and clearing it would change which labels are accepted. I won't fold in other checks that merely look related either, only criteria 1, 2 and 5. The `known_nfc` parameter becomes `validated`, because the caller is now claiming that validation passed, not just that the text is in NFC. The existing behaviour stays: when the flag is false, the label is normalised and every check runs.

I still need to check each caller of `decoded_alabel_to_ascii` and make sure it passes true only when UTS #46 validation really ran on the decoded label. Before, any caller that knew the label was in NFC for some other reason could pass true. Now that would wrongly skip the hyphen and combining-mark checks. Tests should pin down that results stay the same on the validated paths and, above all, on the unvalidated ones. That means labels with "--" at positions 3–4, labels starting with a combining mark, and A-labels decoding to either, under flag combinations with and without STD3 rules. All of them should still be rejected or accepted exactly as before.